On CPUs with AVX-512, the 512-bit form of the main polyphase kernel is only used when all groups share one phase row (L = 1) or one window position (M = 1). For most rational ratios every group falls back to the AVX2 form, so these machines gain nothing from their wider registers on the common conversions. I want more rational cases to run on 512-bit registers where that actually saves load bandwidth. Output must stay bit-identical to the baseline and AVX2 paths, because the library guarantees exact, documented floating-point operations regardless of CPU.

Right now the avx512 namespace holds K1 on 512-bit registers, one register per eight lanes of a group, with a Share enum of Row and Window. Its comment explains the limit: a separate 512-bit broadcast per group and tap costs more load bandwidth than it saves on cores that split 512-bit operations, so only L = 1 (shared phase row) and M = 1 (shared window position within a superblock) use it. Everything else keeps the AVX2 form. The real constraint is that these kernels are load-bound, one double loaded per multiply and add, so a 512-bit group with its own broadcast and window load per tap is no faster than two 256-bit halves.

There is a third case where loads can be shared: groups whose windows are only a few rows apart. If those rows are held in registers while the window slides, consecutive groups reuse them instead of reloading, which is the same kind of saving Row and Window give. I plan a sliding kernel, k1z_slide, for that. I prefer this over simply widening every group to 512 bits, because the code's own reasoning already says that would not pay off on split cores. Groups that fit none of the three patterns still take the AVX2 form, and the summation order must not change: per tap the same d = b - a, d = frac * d, c = d + a in double, added in ascending tap order into one accumulator starting at 0.0 and narrowed once.

Both comments need updating. The namespace comment should state the load-bound argument and list the sliding case. The header paragraph should no longer say that the eight- and sixteen-lane groups run on 512 bits, but that groups able to share loads do, with a pointer to the avx512 namespace. I'll also rewrap the -ffp-contract=off sentence, whose line is too long. Tests should compare output bit for bit across the baseline, AVX2 and AVX-512 sets for ratios with L = 1, M = 1, and general L and M, including windows too far apart to stay in registers, which must fall back correctly.